A menu theme document can name any number of elements, and the theme loader makes every one of them. Each made element costs kilobytes, so a few-megabyte document that repeats an image tag, or nests effect tags inside one image, can drive memory use into gigabytes. No screen needs more than a few dozen elements. The loader should refuse such a document whole, before making any element. It should log a line naming the file and fall back to the default theme, as it already does for a document that cannot be opened.

Today MenuTheme::Load opens the document through TextDocument::Load. If that fails, it logs and retries with the default dynamic folder. Once a document opens, the elements are built with no limit on how many. The byte cap on documents does not help here, because a short tag repeated hundreds of thousands of times still fits well under it.

I want the check to happen before any element exists. Checking while building would still allocate up to the cap and then have to undo partial state. So I'll wrap both Load calls in a LoadBounded helper. It loads the document, then counts the opening tags that become elements: image, text, background, list, model and fx, matched without regard to ASCII case. The count goes through a new TextDocument::CountTags, which stops once it reaches kMaxDocumentElements + 1, so a huge document isn't scanned to the end. If the count is over the bound, the helper logs "Theme document has over N elements, not loaded: path", frees the document and returns false. That reuses the existing fallback path, and it also guards the default theme itself. Writing the message needs ToWide from core/utils.h.

The test should pin three cases. First, bound + 1 top-level images. Second, 200000 FX tags nested inside a single image, so nested effects count toward the bound too. For both refused cases, the log line appears exactly once, the folder is the default one, there are no images, and the default's single text element is loaded. Third, exactly the bound, which must load all its images and log nothing, so the comparison stays strictly greater-than.